Some backup and redaction steps run their container commands without the run's cancellation context. Cancelling a run, for example with a signal, does not reliably stop them. Neo4j Enterprise backup and database redaction should run every command under the caller's context, like the rest of the backup flow.

This header declares `backupNeo4jEnterprise` and `redactDatabase`. Neither takes a `Context`. Inside them, the enterprise backup calls `ops.exec(kNeo4jService, ...)` and `ops.copyFrom(...)` with no context. Only the final clean-up goes through `ops.execContext` with the clean-up's context. So the mkdir, the `neo4j-admin database backup` and the copy-out ignore the run's cancellation. Meanwhile `backupNeo4jCommunity` already receives `ctx`. I plan to thread `const Context& ctx` through both signatures, placing it right after `ops` so it matches `backupDatabase`.

The matching approach is to make every `KorvalenOps` call take a context explicitly: `exec(ctx, ...)` and `copyFrom(ctx, ...)`. The separate `execContext` goes away in favour of an `exec` overload that takes context plus limit. I prefer this to keeping a context-less `exec` that quietly uses some default, because that default is exactly what let these calls slip. The clean-up `rm -rf` stays on `cleanup.context()` under the shield, so it still runs after cancellation. The same threading is needed in the Postgres backup, `getWritableTempDir`, `claimBackupMarker`, `stopAppContainers`, `readNeo4jPID`, and the callers of `redactDatabase`. A test should cancel `ctx` mid-backup and check two things: that later commands are not run, and that the work-directory removal still happens.